A save can put a damaged file in place of the only good copy, and the user never learns of it. The new file is written and flushed but never read back. Before it replaces the old file, the save should prove the new file decrypts to the text being saved. If it does not, the save should fail with a clear reason and keep the old file.

Today AtomicFile::commit takes no arguments. On both platforms it flushes or fsyncs the file, then closes, renames or replaces it, and never reads the bytes back. I'm giving commit a Verifier. Once the flush succeeds, commit opens the written file for reading, the way any reader would, and hands the descriptor to the Verifier. It closes the descriptor whether the Verifier returns or throws. The check belongs inside commit because that is the last moment before the rename, and the caller has no handle on the temp file. On POSIX the in-place mode needs the same check on m_target. Callers in the secure-file layer still need a look so they pass a Verifier that decrypts and compares. The editor's error message has to say the file was left as it was.

To test this, a file has to be damaged after it is flushed and before it is read back, so this file gets a process-wide hook, settable and run through an atomic pointer. It stays unset outside tests. The tests should flip bits in the check block, in the body and in the last byte, and should cut and grow the file. Each case must leave the old text readable and no stray temp file. They should also use a text large enough to go through the two-thread path.